The processor is an empty shell. It has no parameters and saves no state. It has no presets or programs and no editor, prepareToPlay does nothing, and processBlock leaves the buffer untouched. So a host sees a plug-in with nothing to automate, nothing to recall and no reported latency, and MIDI is ignored. It needs to become the real per-instance object:
- parameters with undo, and a bypass parameter the host can use;
- factory and user presets exposed as host programs, with session save and restore;
- mono or stereo layouts and a correct latency;
- an input gate, an output mix and level, a soft-clip guard, and a click-free bypass;
- MIDI notes tracked for the display.

In the standalone app, every launch should start from a clean state.

Today the constructor only declares the stereo buses. Every override is a stub: one program, no editor, empty state calls, and a processBlock that leaves the buffer as the host gave it. I need a value tree of parameters with an undo manager and a preset manager built on top of it. The program calls delegate to that preset manager, and the state calls go through its XML, so a saved session and a user preset file are the same document. getBypassParameter returns the "bypass" parameter so hosts can bind their own bypass to it. A generic editor stands in until the real one exists.

The standalone wrapper replays the state from its last exit, and the app should not do that. When I am constructed with I/O threads in the standalone wrapper, I post an async update that marks startup as ended. The first setStateInformation that arrives before that message runs is treated as the replay. It resets every ranged parameter to its default, loads preset 0, flushes the tree with copyState, and then clears the undo history so the reset cannot be undone. Later restores in the standalone app force bypass off. The StartupEnd destructor and my destructor both cancel the pending update, so the callback cannot fire into a dead object.

The shifter is probably the source of the latency: 1024 samples, or 2048 above 64 kHz. I set it in prepareToPlay only when it changes. The dry signal and the non-voice wet sum go through power-of-two delay lines of at least latency plus two, so they stay aligned with the shifted voice. The synth, vocoder and voice buffers are zero-filled placeholders for now, and the shifter and synth fill them later. I considered processing whole host blocks. Instead I split each block into sub-blocks that end at MIDI event positions and on a fixed grid of sampleClock modulo maxSubBlock. This makes parameter and note timing independent of the host's block size. It also lets the scratch arrays live on the stack, so processSubBlock stays noexcept and allocation-free. MIDI messages longer than three bytes, such as sysex, only bump the activity counter, because wrapping them in a MidiMessage would allocate.

The gate has hysteresis: it opens above the threshold and closes below half of it. Gain slews at about 1 ms when opening and 80 ms when closing. It is off at or below -89.9 dB and while bypassed. Every input sample is replaced with zero if it is not finite. All smoothed values ramp over 20 ms and are reset to their current targets in prepareToPlay. The guard softClip leaves values up to 0.9 unchanged and bends with tanh above that. I cap the result at 0.99999994 because in float the curve rounds up to exactly 1.0. Clipping is flagged before the guard. The bypass crossfade outputs the aligned dry signal exactly once the fade reaches 1, even if the wet path went non-finite.

Other edge cases I cover:
- A missing or non-positive sample rate falls back to 44100.
- Host tempo that is absent, not finite or not positive counts as 120.
- A processBlock before prepareToPlay clears the buffer, since there are no delay lines yet.
- A mono output receives the average of both channels.
- Layouts accept mono or stereo output, with mono, stereo or disabled input.
- Note-on and note-off update the held notes, and CC 120 and 123 clear them all.
- Held notes, peaks and the output note go to the display state once per block, packed into four words.

The header has to declare all of this, along with the FIFOs, display state, parameter values and the subBlockObserver hook. Tests should use that hook to pin the sub-block boundaries across MIDI events and the grid. They should also check:
- softClip stays strictly below 1 for huge inputs and passes values up to 0.9 unchanged;
- the reported latency at 48 kHz and 96 kHz;
- full bypass returns the delayed input;
- the standalone startup restore leaves defaults and an empty undo history.